The installation check reports the Exercise database as healthy whenever its schema and version look right, even if the file is some other kind of bank or carries no kind mark at all. The check should flag an Exercise database that is not actually a question bank, so that a wrong file is caught before the exercise features open it.

Right now CheckInstallation walks each catalogued database and collects problems, such as a version mismatch. For each one it then reports either "正常" or "有问题". Nothing looks at what kind of bank the Exercise file is. An exercise database records its kind in the first row of the Feature table, and the exercise kind uses kExerciseBankMark. A grammar bank or a test paper has the same tables, so it would pass as a healthy default bank. For the Exercise base_name I want to read the first Feature Content by rowid, trim it, and compare it to kExerciseBankMark without regard to case. That is the same test BankKind uses on the exercise side.

I compare directly instead of calling BankKind. The exercise layer probably depends on the data layer, and this check should not depend on the exercise layer. A missing row, a failed query, or a different mark each add a problem. A test should check that a grammar mark fails, that an empty Feature fails, and that a padded or lowercase exercise mark passes.